When a user drags a resize handle on a seal that has been rotated or mirrored, the XOR outline shown during the drag does not match where the seal lands on release. The preview should show exactly the box the drag will produce, for every mirror state and handle. Otherwise users resize by guesswork and have to correct the seal afterwards.

The seal's MoveHandle already resizes correctly: it runs the handle drag, rescales the characters and clears the drag keys. The seal does not override the feedback drawing, though, so the preview probably comes from a generic path that ignores how the seal is mirrored. That would explain why flipped seals preview a different box than the one they end up with. I could reproduce the mirror handling inside the feedback code, but that would duplicate the drag math. Instead, I'll override DrawMoveHandleFeedback on the stamp parts. It will copy the seal, run DragHandle on the copy, take its bound corners and draw them as a quad through the host's XOR feedback. This makes preview and result the same computation by construction.

The method should return early when there is no event, when the handle index is outside 0 to 7, or when the seal does not have exactly two points. The test needs to read what the preview showed. For that I'll record the copy's box as the feedback box, which GetFeedbackBox returns. The header gets the override declaration, and both source files need the EventDefine include.

The test will offset, rotate and flip the seal in all four mirror combinations and drag handles 0, 2, 4, 5 and 7. It then checks that the feedback box's left and bottom match Box() after MoveHandle to within 1e-9.